When a decrypted document is open and the user saves a copy, the saved file holds the decrypted plain text rather than the encrypted file it was opened from. The header comment already promises that saving a copy copies the original encrypted file, but that is not what happens. A saved copy should match the encrypted original byte for byte and never contain the decrypted content. If the original file can no longer be opened, opening the decrypted document should fail with an open-file error rather than proceed.

Today `OpenDecryptedDocument` wraps the decrypted bytes in `CDecryptedFileStream`, a `MemStream` that only overrides `getFileName` to report the encrypted file's name. Poppler saves an unchanged document by copying its base stream, and this class inherits `MemStream`'s `copy()`. That copy is a stream over the in-memory decrypted bytes, so a saved copy gets the plain text. Reporting the right file name does not change which bytes get copied.

My fix is to override `copy()` so it returns a `FileStream` over the encrypted original. I considered reopening the file by name inside `copy()`, but `copy()` has no error path, and the file could have moved or been deleted by then. Instead I open a `GooFile` once in `OpenDecryptedDocument`, keep it in the `CDecryptedBytes` base, and have `copy()` build an unlimited `FileStream` over it, starting at 0 with the file's full size. If `GooFile::open` fails, I return `PDFDoc::ErrorPDFDoc(errOpenFile, name)`, and the header comment needs to say so. A null `originalFile` becomes an empty name, which probably fails to open and takes that same error path. Because the name always comes from a file that opened, `getFileName` can return the stored name every time instead of returning null for an empty one. One thing still needs a look: the returned `FileStream` uses a raw pointer to the `GooFile` the decrypted stream owns. I expect Poppler uses the copy only while saving, so the copy should not outlive the document.

A test should save a copy of a decrypted document and check that the output equals the encrypted input byte for byte. A second test should delete or make the original unreadable before calling `OpenDecryptedDocument` and check that the result reports `errOpenFile`.